The facts of the counting task are spread around the code. The network shape and learning rate are repeated in the main form and in the test helpers. The "shows clear" and "shows ticked" thresholds are written out inline, and scoring lives under the trainer tool's `training` namespace. The GUI, the command-line trainer and the tests should all draw these from one shared home for the counting task, so that they cannot drift apart.

The inside view currently sizes its learning curve with `1 << training::kInputs`. Refresh scores the network through `training::ScoreNetwork` and fills the figures label from `training::ReportLine`. Those names sit in the same namespace as the command-line trainer. The trainer is a tool, while the scoring, curve points and task constants describe the counting problem itself. Meanwhile the form keeps its own kInputs, kHidden, kOutputs and kLearningRate, and the tests use separate kCounting* copies. I am moving all of these into a `counting` namespace and leaving the trainer's own code under `tools`.

In this file that comes down to requalifying four uses. Nothing changes in behaviour: the curve still gets one slot per input pattern, and Refresh still passes the same shown, largest and mse figures. The inside-view tests should call `counting::ScoreNetwork` and `counting::ReportLine`, and the figures label must still match the report line word for word. The per-count scores should keep their eleven entries. Any other caller of `training::` still needs a look.